The main window keeps its page state, settings and widget pointers as public fields that tests and commands read and write directly. The page number, zoom, toolbar visibility and settings can therefore be changed from outside without the window knowing, and its settings files can fall out of step with memory. I want the window's state kept private and reached only through read-only queries or a deliberate change that saves settings at once. Its widgets should become internal members too. Behaviour stays the same: focus cycling, accessible names and icon colours.

This part of the window names its parts for screen readers, recolours icon buttons for the colour scheme, describes a page from its title label, and cycles focus between panes with F6. It uses the widget members directly: TreeView1, VertScrollBox1, pnlMainForm, the buttons map, the popMain menu and paperPane. A few members already carry a trailing underscore, checkForms_ and lastPageFocus_, so the class uses two naming styles. The bare names are the ones that sit among the public state.

The problem is in the header. Page number, copy, scale, label font reduction, ghost prompts, toolbar visibility, Settings, Folders and ProgramSettings are plain public fields, and the widgets are probably exposed the same way. Anything can set CurrentPage or flip ShowIconToolbar behind the window's back. Settings edited in place are only written if someone remembers to save. I am moving the page state into a single private struct. The settings go behind an owner object that writes on every change, and callers get const accessors or a change function. The widget pointers become private members named with the trailing underscore, matching the members that already have it.

I could instead keep the widget names and only hide the value fields. But the rename lets the compiler find every place that still reaches for the old public name, in this file, the window's other source files and the tests. It also makes the private members read uniformly. Keeping public aliases would leave the door open that this work is meant to close. In this file the change is purely mechanical. No logic moves, and no condition or order changes.

CycleFocusPane deserves care because its logic leans on positions. The tree is always pane zero and the page target is always pane one. The check `i == 1 && pnlMainForm_->isAncestorOf(focus)` and the restore of lastPageFocus_ when next is 1 both depend on that order, so it must not change. The paper pane is still appended only when it exists and is visible. It offers its form chooser when that is visible and its view otherwise. The Check Forms list comes last. The null checks on paperPane_ and on popMain_ in NameWindowParts must survive the rename. The colour-scheme loop must still skip buttons without a plainIcon property.

Beyond this file, the header declarations change with these members. The layout code that creates TreeView1_, VertScrollBox1_, pnlToolBar_ and the rest changes too, as does the page-display code, which now reads page_.page and page_.copy. The constructor has to set up the folders and the settings owner before anything reads them. Every test or command that read CurrentPage, PageScale, settings or folders as fields needs to use the new accessors. Settings writes should go through the change function so they reach disk. Fields that are simply dropped from the public section, such as LastCheckedRows, CopyChooserSelection and LastPdfFile, need a look wherever they are used. The word-processor search folders need their new setter.

Tests should pin down that nothing visible moved. F6 should visit tree, page, paper pane and Check Forms list in that order, and Shift+F6 should go the reverse way. Returning to the page should restore the field that last had focus. The tree and scroll box should carry their accessible names, and the page's name should follow its title label. Text-less icon buttons should be named from their tooltips. A settings change made through the window should be in the ini file straight after the change, without an explicit save.